The manifest launcher applies several Windows-specific rules. It finds the folder of a path, including the root of a drive. It decides whether a program name is rooted. It quotes each argument so the C runtime reads it back unchanged. It turns a file URL such as file:///C:/folder/app.json into C:/folder/app.json.

Today these rules can only be exercised indirectly, by launching a process on Windows. A mistake in them shows up as a wrong child command line or a missing manifest. I want each rule checked directly with table tests that run on every platform, so regressions are caught wherever the suite runs.

Right now `directoryOf`, `isRooted` and `quotedArgument` sit in the anonymous namespace of this file, so nothing outside the translation unit can reach them. The drive-letter handling for file URLs is not a function at all. It is an inline step in `pathFromFileUrl`, under `#if defined(_WIN32)`, that erases the leading slash when the path looks like "/C:...". The only way to test any of this is through a real launch or a full URL read on Windows. That is slow, platform-bound, and reports failures far from their cause. The test file is becoming a set of tables of inputs and expected readings, and these rules belong in that form.

I'll move the three helpers, unchanged, into a named `windows` namespace inside `halvora::adapter`. I'll add a fourth function that takes a path and returns it without the slash in front of a drive letter. The existing callers in the anonymous namespace keep their short names through using-declarations, so the PATH lookup and command-line building code stays as it is. `pathFromFileUrl` keeps its `_WIN32` guard around the call, so on other hosts a URL path like "/C:/x" still comes back unchanged. The new function itself is plain string work and compiles everywhere, which is the point: the tables can run on Linux too. Two alternatives suggest themselves. I could test through `pathFromFileUrl` alone, but the stripping is compiled out off Windows. I could include the source file in the test, but that is fragile. A named namespace is the smallest way to expose these functions without widening the launcher's real interface.

The functions now have external linkage, so they need declarations a test can include, probably next to the existing launcher declarations in the header. I still need to check that those declarations are not hidden behind a Windows-only guard. Nothing in the helpers depends on Windows headers, only std::string, std::wstring and std::isalpha.

The edge cases the tables should pin down:
- `directoryOf`: "/x" gives "/", and "C:/x" gives "C:/" rather than "C:", because a bare drive names that drive's current folder. Backslashes count as separators, so "C:\a\b" gives "C:\a".
- `isRooted`: a leading slash, a leading backslash, and a drive colon in the second position all count as rooted. A bare name does not. It calls `front()`, so it must never be handed an empty string, and the tests should respect that rather than rely on it.
- `quotedArgument`: a plain word comes back untouched. An empty argument becomes a pair of quotes. Blanks, tabs, newlines, vertical tabs or quotes force quoting. Backslashes before an embedded quote are doubled plus one. Trailing backslashes before the closing quote are doubled. Backslashes elsewhere stay single.
- `withoutDriveSlash`: "/C:/folder/app.json" becomes "C:/folder/app.json". A digit in the drive position, a string shorter than three characters, and a path without the leading slash are all left alone.

Behaviour should not change at all, since the code bodies move verbatim and the one inline step becomes a call with the same condition. The existing launch tests, which check arguments and working folder, should keep passing as a check on that.